Unattended runs install a mail client and have the inventory build its own mail access and time source internally. That makes the unattended path hard to test and hard to reuse with other mail backends or clocks. The caller should supply both instead.

Right now RunUnattended takes only the file system, options, log sink and error stream. It calls InstallMailClient on the files and settings, then constructs Inventory from files, log and settings. So where mail lives, and where time comes from, is decided deep inside this function. A test can't substitute either one without touching the real mail client setup. I want RunUnattended to take a const common::Clock& and a directory::MailDirectory& and pass both into Inventory. That drops the InstallMailClient call and the mail_client.h include here.

The alternative the code suggests is to keep calling InstallMailClient and only add the clock. That would still tie this path to one concrete mail setup, so I'm injecting both. The elapsed-time measurement stays on std::chrono::steady_clock, as it is today.

Every caller of RunUnattended needs updating, and so does the Inventory constructor. Whatever used to be set up by InstallMailClient probably has to happen at the entry point now. A test should run RunUnattended with a fake clock and an in-memory mail directory and check that Inventory uses them.